The rich text editor has no way to replace every match of a search at once. The find panel needs a replace-all that counts as a single undo step and respects the editor's text limit. Line separators must stay counted correctly through the replacement and through plain-text loads, without slowing down large documents.

The editor keeps a running count of line separators. CountLineSeparators walks every block from the change position to the end of the change and counts QChar::LineSeparator in each block's text. A replace-all that touches many lines would scan all of them. So would a plain-text load, even though most texts contain no separator. I plan to add a ReplaceAll member that clears the extra selections first, because each mark is a cursor the document moves on every edit. It then hands off to ReplaceAllInDocument with the room left under textLimit_. While it runs, a flag says the change brings no line separator, since line breaks in the replacement become block breaks. With the flag set, only blocks whose data already records separators get recounted, and nothing is counted at all if the total is zero.

LoadPlainText sets the same flag when the text has no separator. QScopedValueRollback restores the flag afterwards. The header also carries a duplicate functional include that can go while I add the DocumentSearch.h include. The test should cover the following. Replacing "\n" with "=" removes both separators, and the count drops from 14 to 11. Undo brings the count back to 14. Replacing with a separator yields new blocks and a count of 16. Loading a new text then resets the count to 17.